When a timer has never been programmed, every cell of its parameter memory is erased, and reading it fills the form with nonsense. Modes, frequency, trim and speed come out as odd values, the CW text becomes 31 0xFF characters, and the table length becomes 16777215. Several of these are outside the form's ranges, so the user cannot even write the timer back without fixing them by hand. A blank timer should leave the current settings alone and tell the user "No settings stored in the timer yet". A table length whose cells are all erased should read as no table.

Today `ConfigImage::decode` turns the bytes into settings as they stand, whatever they are. On an all-0xFF image, the current ErasedMemory test pins that behaviour: sequenced mode, single tone, 7834 units, trim -1, speed 5, a table length of 0xFFFFFF, a CW text of 31 0xFF bytes, and sixteen "7834,255" tone pairs. None of that was ever chosen by anyone; it is just the erased state of the memory. I want the image to be able to say whether settings were ever stored, through a `settingsStored()` query. When they were not, decode keeps the caller's settings. It overwrites only what truly reflects the timer: `transmitSequence` becomes all 0xFF, and `tableLength` becomes 0 because there is no sound.

I put the check in the image rather than clamping out-of-range values in the callers. A single written cell means someone did program the timer, and then the block must decode as stored, odd values included, save for the table length. Clamping would hide that. The table length needs its own rule. Only when all three of its cells are erased is it "no table". With two erased cells and one written, it is a real length: clearing cell 15 must give 0xFFFF. Writing cell 12 must flip `settingsStored()` to true.

The read operation, the CLI and the dialog probably need to use the new query to show the message and keep the form. Their tests should cover that as well. In this file, the renamed test pins the untouched settings, the one-cell case and the two-of-three length case. It also keeps the check that the 10 MHz clock gives 9792.